The carriage-return stripping for the Windows program's text output lives in two places: once inside the run helper and once as a private copy in the dialogue tests. Both copies have to change together if the rule changes. There should be a single shared place that does it, usable by every test.

Right now run_program forks, pipes and reads the child's output itself, then strips each carriage return that comes just before a line feed whenever testing_windows_program() is true. The Dialogue test file keeps its own text_output with the same loop, used for standard output the program wrote into a file. start_live_run already contains nearly the same fork-and-pipe code as run_program. So there are two duplications: the process plumbing and the CR/LF rule.

I am rewriting run_program on top of start_live_run, give_answers and end_live_run. The stripping moves into a public text_output, declared in the helpers header next to run_program, and I delete the local copy in this test file so its callers use the shared one. The explanatory comments move onto start_live_run's SIGPIPE and setsid calls. The behaviour must stay the same. A lone '\r' and a trailing '\r' at the end of the output are kept, and on non-Windows runs the bytes come back unchanged. The existing dialogue tests comparing file output should still pass, and it is worth checking that give_answers closes stdin the way the old loop did.